On the NXP update route, a firmware image that is too long for the flash region the route erases is still written. It spills over old firmware that was never erased, and the camera can end up with neither image. Oversized images should be refused before anything is erased. The user should be told the byte limit and that the current firmware is kept.

Right now DoDownloadNXPFirmware only refuses an image that is missing or is 16 MiB or larger, because the flash loader's byte count cannot express that length. But the NXP route erases only 100,000 bytes from the start of the flash and writes the firmware 4 KiB in. Anything longer than 100,000 − 4,096 bytes lands on unerased flash. I don't know the flash's sector size, so I can't assume the erase covers more, and I take that difference as a conservative limit. I'm declaring a ParsedImage-based check in this header next to the limit and the user message so the caller and the engine share one rule.

The check has to run in UpdateFirmware before DoDownloadNXPFirmware starts the flash loader's erase. It ends through EndWithEngineFailure with a formatted message in place of the usual failed-download text. A null image is treated as not fitting. Tests should pin the exact boundary: the limit passes and one byte more is refused. They should also check that a refused image triggers no erase and no sends.